Entries with non-ASCII names that are written in the OEM or ANSI code page, without flag bit 11, show up garbled in 7z, bsdtar and unzip. These tools read such names in the host's character set or ignore the flag. The names should read correctly in these tools while staying in the legacy encoding for tools that expect it.

Today SaveDir encodes a name with EncodeEntryName when StoredName is empty and writes only the Zip64 field plus the item's other extra fields. A name with bit 11 clear carries only code-page bytes. Peers that assume the host's character set, or unzip 6.0, which ignores the bit, misread it. The test can only compare UTF-8 names with 7z and bsdtar. Always setting bit 11 would break readers that expect the OEM or ANSI name. The Info-ZIP Unicode path field (0x7075, version 1, CRC-32 of the stored name bytes, UTF-8 name) lets both kinds of reader work. A renamer that doesn't know the field leaves a stale CRC, so readers then ignore the field.

I'll add UnicodePathExtra. It returns nothing for ASCII names. It also returns nothing when the UTF-8 name exceeds 260−20−9 bytes, because recovery reads local extra fields up to 260 bytes, Zip64 included. In SaveDir, only freshly encoded names get the field, and any old 0x7075 block on them is dropped. Entries taken over from the archive keep their bytes and fields as they were. The extra length has to count the new block too. The local header writer needs the same field and probably needs checking. The peer test should expect café.txt from 7z, bsdtar and unzip -Z1.